The mailer setup dialog cannot tell whether the mailer path a user enters is wrong until a full log load fails. It should be able to check early whether each mailer style's configuration file exists under the given path, so a bad path is reported right away.

Today each log style builds its configuration file's path inline inside LoadConfig. TBinkPLog joins MailerPath with "binkley.cfg", and the other styles use their own names: t-mail.ctl, fhmail.cfg, brake!.ctl, and cfg/sf-mail.cfg for SF-Mail. TFHMailLog also builds the same path a second time in ReadLanguageName. Nothing outside LoadConfig can ask a style which file it reads. So the setup dialog would have to copy every file name and keep the copies in step with the parsers.

I'll give the base class a virtual const ConfigFile() that returns an empty string by default, for styles that read no configuration. Each style that does read one overrides it with exactly the path its LoadConfig parses, and LoadConfig (and FHMail's ReadLanguageName) call it. That way the dialog's check and the parser can't drift apart. The dialog-side check still needs writing. It must treat an empty result as "nothing to check" and probably resolve the path the way ReadLanguageName does with ResolvePath. A test should pin down that each style's ConfigFile equals the file LoadConfig parses, including SF-Mail's cfg subdirectory, and that the base default is empty.